Adding or removing many tables in the sync tables dialog is much too slow. If I pick thousands of tables from the picker, the list updates once for each table, so the wait grows far faster than the number of tables. Deleting a large selection has the same problem. The list should take a whole batch in a single update. Afterwards all the new rows should be selected and the last picked table focused. The picker's own list should fill the same way. Separately, the "Invert selection" menu item is misspelled as "Vynvertovat výběr", and it should read "Invertovat výběr".

Right now AddBtnClick loops over Picked, calls AddRow, sets the focused node, and marks each node selected, then calls SortRows once at the end. Each AddRow probably makes the tree model emit its own row insertion, and the view also reacts to the focus change every time. With thousands of picks that per-row work adds up badly. DeleteSelectedNodes likely removes rows one by one in the same way. The tree already offers BeginUpdate and EndUpdate. I expect EndUpdate to turn the batch into one model reset, but I still need to check how it behaves.

My plan is to wrap the add loop, the focus and the sort in a single BeginUpdate/EndUpdate pair. I will set focus only once, after the loop, on the last node added. The focused node then stays the last picked table no matter where sorting puts it. That only works if Picked is not empty, because otherwise the node would be default-constructed. So I will fold an isEmpty check into the condition alongside the Execute result. I could batch inside AddRow or SortRows instead, but the dialog is the place that knows the batch boundaries. DeleteBtnClick gets the same bracket around DeleteSelectedNodes. The picker fills its own tree in a loop of AddChild calls, so I will bracket that loop too. The misspelled menu caption also appears in the access dialog, so I will fix it there as well.

The test should offer 4000 table names in reverse order and select them all in the picker. It should then check for 4003 rows, 4000 selected, "kanal" first, "T1" focused, and a count label of "Tabulek: 4003". Using signal spies, it should confirm that no rowsInserted signal fired and exactly one modelReset did. After deleting, it should confirm that the three original rows remain, no rowsRemoved fired, and the reset count is now two.